The program's startup sequence (splash screen, building the main window, reporting a failure such as a damaged settings file, then showing the window) lives entirely inside main. None of it can be exercised by tests. I want the same startup behaviour reachable from test code, with main reduced to setting up the application and running it.

Today main does the whole startup itself. It creates a TSplashScreen in Splash mode, shows and repaints it, and processes events. It parents the message service to the splash so that an error appears centred over it. It then constructs TMainForm with a fresh TRegFile and calls FormCreate. If that throws a std::exception, main clears the parent, destroys the splash, calls ReportError and returns 1. Otherwise it reparents the messages to the main form, drops the splash and shows the form. Because all of this sits in main, none of the ordering can be checked. That ordering matters: the splash has to be gone before the error is shown, and the message parent must never point at a destroyed widget.

I'll move the sequence into a function that takes the message service and returns the main form, or null on failure. main keeps only the QApplication and QMessageBoxService setup, returns 1 for a null form and otherwise runs app.exec(). Returning null keeps the exit code in main without exceptions escaping into it. Tests should pin down several things on the failure path: the result is null, the splash is destroyed before the report, and the message parent is reset. On the success path they should check that the form is shown and that the message service is parented to it. I still need to check how the message service copes with its parent widget being destroyed before it at shutdown, since the messages object outlives the form in main.